The logging header exposes more than anything uses. Because the threshold is error, debug, info and warn reports are always dropped, yet Logger still offers Debug, Info and Warn along with a public Level enum, a LevelLabel function and a threshold constant. The header also defines the HTTP layer's prefix word, which belongs to the web layer. Trim the logger to the reports it can actually write, so callers cannot make calls that silently do nothing.

Today Logger carries a Level enum with kNone through kError, a public LevelLabel that maps each level to "-", "DEBUG", "INFO", "WARN" or "ERROR", and a static kThreshold set to Level::kError. Debug, Info and Warn exist only to be dropped, and the only test that exercises them checks that they write nothing. Leaving them in invites calls that look meaningful but are discarded. I'm deleting those three methods, the enum, LevelLabel and kThreshold. The private Log will take the label string directly, "ERROR" for Error and "-" for Print, so nothing inside still depends on level machinery. The alternative is to keep the enum and only make it private, but that preserves a threshold comparison that has one outcome. Passing the label is simpler.

kWebPrefix also leaves this header. The web layer will own its prefix as web::kLogPrefix, so the logger does not carry knowledge of the HTTP layer. The header comment now says reports below error would be dropped and so no such levels exist. Remaining callers of kWebPrefix, LevelLabel or the removed methods need to be found and updated. The tests that used kWebPrefix will pass "web" directly, and the DropsDebugInfoAndWarn test goes away. Tests should still pin the "level" member as "ERROR" for Error and "-" for Print, along with the prefix and caller location.